Standard dialogs (colour picker, input box, and in page setup also file, font and colour) are opened through separate per-form hooks. Each form has its own fallback code, and tests must stub each hook on its own. Dialog calls should behave the same everywhere and be replaceable from one place in tests.

Today TfrmMain::PickColor starts from FLastColor. If OnPickColor is set it calls that, otherwise it calls QColorDialog::getColor with the last colour and converts the result back. scButton34Click works the same way with OnInputQuery and QInputDialog::getText. The page setup dialog carries its own TPageSetupDialogs struct of lambdas for file, colour and font. So there are three fallback paths and three ways for tests to step in. I want one shared StandardDialogs module with PickColor and InputQuery (and the others), taking the parent widget. Then the form hooks OnPickColor and OnInputQuery, and PageSetupDialogs, can go away along with the QColorDialog and QInputDialog includes.

The FLastColor behaviour has to stay. AColor is seeded before the call and is stored back only when the call returns true, so a cancel leaves FLastColor unchanged. Tests that set form->OnPickColor need to switch to a guard that intercepts colour calls and sets the chosen colour. The chart colour undo/redo tests and the row colour tests should still see the picked value come through.